The status bar's Caps Lock panel is always blank because the code assumed the toolkit could not report the key's state. Pressing Insert or Caps Lock should update the Caps Lock and Ins/Ovr panels at once, without waiting for a caret move or a text edit. The main toolbar's buttons should also follow the selection and the active file as the caret moves, the way the menus already do.

Right now UpdateCaretStatus sets the line and column panels and then clears panel 5, with a comment saying the toolkit gives no Caps Lock state. EditorSelMove sets the ReadOnly and Ins/Ovr panels and then calls UpdateCaretStatus. Those panels only refresh when the caret or text changes. Insert and Caps Lock change neither, so their panels lag behind the key. I'll replace the blanking with a call to UpdateKeyPanels, which I'm moving into fmt_bars.cpp along with the rest of the status bar upkeep. It probably needs to fill both the Caps and Ins/Ovr panels. In SetUpEditor I'll add an OnKeyUp handler that calls it only for VK_INSERT and VK_CAPITAL. Key-up is the right moment because the lock state and the editor's overwrite flag have already flipped by then. Filtering on those two keys keeps other keystrokes from doing extra work, and those already go through the selection-move path.

EditorSelMove should also call UpdateToolButtons. Buttons like cut and copy depend on the selection, and the file-kind buttons depend on the active file, so they need rechecking whenever the caret moves. I still need to check that UpdateKeyPanels reads overwrite from the active editor and not the sender. A test should press Insert in an editor and see the panel switch between Ins and Ovr with no caret move, and it should check that selecting text enables the toolbar's selection buttons.